Signing, adding a signature, decrypting and reading the token ID all start with the same checks before they touch the user's secret key. They read the key time-outs, require a user UID location, obtain the shared CryptoAPI wrapper, validate the caller's buffer, and fill in the public-key identifiers. Each of these operations has its own copy of that sequence, so the copies can drift apart in order or content. I want that start-up to live in one place. Every operation must keep exactly the error codes it returns today, in the same order of precedence.

Today SignData, InternalAddSign, DecodeData and GetTokenID each open with the same steps. Each declares lastOp and keyReq and calls GetKeyTimeOuts. Each returns CX_CAPI_NO_UID_LOCATION when Param(kParamUserUIDLocation) is empty, fetches a TCryptoAPI20_DLL* through GetCryptoAPI(true, wrapper, false), and declares a TPubKeyIdentifiers and passes it to FillPubKeyIdentifiers. The only real difference between them is the data check before the identifiers. SignData rejects a null output buffer, a null input with a positive size, or a negative size. InternalAddSign rejects a null buffer or a negative size. DecodeData rejects a null buffer or a size below 1. GetTokenID has no data check at all. The duplication means any fix to the preamble has to be made four times.

I'll gather the state these operations work with into a small struct in the class. It holds the two time-outs, the wrapper pointer and the identifiers. One member function runs the checks in the existing order and either fills the struct and returns 0, or returns the first failure. The varying part I'll pass in as a single boolean that says the caller's pointers and lengths are sound. An alternative is a callback, or separate overloads for each validation rule. Those are heavier than needed, because every check is a plain pointer-and-length test with no side effects, so evaluating it before the call changes nothing.

Turning each rejection into an acceptance needs care. SignData becomes mSignData && (mData || mSize <= 0) && mSize >= 0. InternalAddSign becomes mData && mSize >= 0. DecodeData becomes mData && mSize >= 1, which keeps the rule that a size of 0 is refused there. GetTokenID passes true. The helper tests the data flag only after the wrapper has been obtained, exactly as today, so a missing wrapper still wins over a bad pointer. GetTokenID still clears sID before anything else.

One small ordering shift appears in SignData. includeCert used to be read before FillPubKeyIdentifiers, and now it is read after. Both are parameter reads, probably without side effects, so I expect no visible difference, though I'll glance at FillPubKeyIdentifiers to be sure.

The bodies passed to GuardedOp keep capturing by reference, now through the struct. The struct lives on the caller's stack for the whole synchronous call, so nothing changes in lifetime. The wrapper calls take the same arguments as before: op.Ids, op.LastOperationTimeOut and op.KeyRequestTimeOut instead of ids, lastOp and keyReq. The header needs the struct and the declaration, with a comment stating the order of the checks. EncodeData and the other operations that don't use the secret key stay as they are.

Tests should pin down the precedence for each operation:
- A time-out failure comes back before anything else.
- An empty UID location gives CX_CAPI_NO_UID_LOCATION even when the buffer is bad.
- A wrapper failure beats CX_CAPI_BAD_POINTER_OR_LENGTH.
- At the boundaries, SignData with a null input and size 0 proceeds, DecodeData with size 0 is refused, and InternalAddSign with a negative size is refused.
- GetTokenID leaves sID empty on any early failure.